Parsing an INI file into the cache copies every section name, key and value into fresh strings before folding and storing them. The same happens on each line when writing. The INI text layer should hand out pieces of the text it was given rather than copies, so reading a file allocates only what the caller keeps.

Today CIniText::ForEachKey calls back with const std::string& for section, key and value. Each is built as its own string before Parse folds section and key into the map key and copies the value in again. I'm changing the whole CIniText interface to take and return std::string_view. In this file, the ForEachKey lambda then takes views. Both Fold overloads need to accept string_view too, because a view won't bind to const std::string&. The values map still holds owned std::string. Emplacing a view there constructs the string explicitly, so the stored data outlives the parse buffer.

The views point into the local text, so nothing in the callback may keep one past the call. Here only the folded key and the copied value survive. Other callers need the same care: the fuzzer, LoadLines and ReadString now wrap the result in std::string. Tests should pin down case-insensitive lookup and that values read back unchanged.